After a repository refresh, the database's write-ahead log keeps tens of megabytes of imported pages. Every later launch reads all of them again before its first screen appears. The log should be emptied into the database file once a refresh ends and when the app quits, so launches start fast.

Today KSDatabase opens the realm, adopts it as the default, and can forget it, but nothing ever empties the write-ahead log. A refresh writes heavily, and the process usually ends without closing the database. The log therefore stays on disk, and the next launch replays it before showing anything. The store layer is getting a truncateLog that returns a Status, with a TruncateLogFailed error when a reader holds an older state. I want a static KSDatabase::truncateLog wrapper for callers like the information cache task and willTerminate.

Failing to empty the log loses nothing. The log is simply emptied next time, so the wrapper should only log the failure with KSLog and never propagate it. The Status covers the reader case. A StoreError that Writer::runExclusively throws when called inside a write transaction cannot escape, because Realm::truncateLog turns any exception into a TruncateLogFailed Status, but I also catch StoreError and log it. That needs foundation/Log.h. Callers decide when it makes sense; willTerminate probably skips it while tasks are running. A test should check that the log file is zero bytes after a refresh.